When a selector's drop-down list opens, entries longer than the selector are cut off. The list should open wide enough to show its longest entry in full, so users can read and tell apart entries before they pick one.

Today usePopupListView gives a QComboBox a PopupListView and an entry delegate. Nothing widens the popup, so the list probably opens only as wide as the selector itself, and long entries get clipped. I want a helper, fitPopupToEntries, that sets the view's minimum width. The width comes from sizeHintForColumn on the selector's modelColumn, plus twice the frame width. When count exceeds maxVisibleItems, a vertical scroll bar appears, so its sizeHint width is added too. I set a minimum width rather than a fixed one, so the list can still grow to the selector's width when that is larger. I leave screen clamping to the combo box's own popup frame, which keeps the list on screen.

The selector class still needs a showPopup override that calls this helper before opening the list, since the entries can change between openings. It also needs a paintEvent that shows an over-long chosen entry elided, with the full text in the tooltip. A test should check that a long entry makes the opened view at least its hint width, and that the scroll bar allowance applies only above maxVisibleItems.